Checking whether a function is running passes the session's raw query status straight back. A reply that leaves unread data, or a failed or malformed reply, is not handled the way the other instrument queries handle it. It should give the same result and error reporting as every other query member.

IsRunning calls session->Queryf with kExecutionQuery and kExecutionFormat, reading a word, a step and a loop count. It sets *val from the word only when the call succeeds and returns the HRESULT unchanged. Other members handle replies in their own ways. Some wrap the call in a local ReadResult that turns S_IO_MORE_DATA into S_OK. Some call Queryf or QueryfNoPoll bare. Programs_QueryExecutionState parses the reply by hand. So a caller gets a different status depending on which member asked.

The shared helper orx::QueryReply now covers these cases. I route this call through it with the input and session, keep polling (true, matching the present Queryf rather than QueryfNoPoll), and include framework/MemberReply.h. I won't add another local ReadResult here, because then this file would drift from the rest again. *val still changes only on success. A test should check that a reply with trailing fields returns S_OK and sets the right boolean. It should also check that a short or garbled reply fails and leaves *val as the caller set it.